When the process cannot guard the opens of a database's files, the connection opens anyway and only a warning is logged. Other opens in the process can then reach those files. If the guard cannot be set up, the connection should fail to open. A name kept from writes should refuse only opens that write or may create it, and reads should still work.

Today GuardDatabaseFiles returns nothing. GuardOpens warns when veltora_guard_open_of fails and carries on, so Connection::OpenFile keeps a database whose files anything in the process can still open. Names kept through GuardWrittenName are guarded exactly like the database's files other than its own names, so reads of them are refused too. The program's own open and IsDatabaseFile probably expect reads to pass. I'll make GuardOpens return whether every name, and the place its link resolves to, was guarded. It will also take a writes-only flag that is passed through to the native guard. GuardDatabaseFiles will combine those results into a bool. I won't short-circuit: the remaining names still get their guards tried, and the registry entry is still pushed, so that UnguardDatabaseFiles cleans up consistently.

In OpenFile I'll call GuardDatabaseFiles inside the try, before anything else there. When it returns false I'll throw DbError with SQLITE_CANTOPEN, so the existing catch presumably closes the handle. Memory databases skip the check. The header comment has to state the rule. Tests should pin down several things. The twin stays readable while every writing flag set, including O_RDONLY|O_TRUNC and O_RDONLY|O_CREAT, gets EACCES. Many connections, enough to outgrow a first table, all stay guarded. Closing a connection releases only its own names.